When a job is not trimming but its range holds no frames, for example --from past --to or past the end of the file, the result is still described as "no sound above the start threshold". That message is wrong and misleading. The empty result, whether kept over the source or written elsewhere, should say that the range was empty.

Today Settle looks at pOut.Edit.KeptFrames. When it is zero, it either stops with StepState::NoSoundKept and reason kNoSoundKept (if a replace is wanted) or adds the warning kNoSoundWritten. Both texts blame the start threshold. That is only true when pRequest.Job.Trim is set. Without trimming, the only way to keep no frames is an empty range. I will read the Trim flag and choose between the threshold texts and two new texts for the empty range. These go next to the existing constants. I keep the same state and the same rule that an empty file never replaces the source, because only the explanation is wrong.

The row formatting code hard-codes kNoSoundWritten and kNoSoundKept. It has to show the outcome's own first warning and Reason instead, or the new texts never reach the user. Its Written branch should still check that the warnings are not empty before using the first one. Tests should run both Trim values, once written elsewhere and once over the source. For each they should check the warning or reason text, and that the source bytes stay untouched.